When feed.json cannot be written, for example because the path is taken by a folder or the state folder cannot be written to, the update service keeps no record of its last fetch attempt. Each time an editor opens, the check therefore looks due again and a new request goes to the feed server. The process should remember its own attempts and apply the usual due rules to them, so that within one process a feed that cannot be recorded still leads to a single request, not one per editor opening.

At present the fetch thread hands the new feed, or void when the fetch failed, to recordFetchAttempt, and ignores whether it succeeded. On the message thread, checkForUpdatesIfDue calls isCheckDue on the cached feed object with the current time and starts a check if it is due. If the write keeps failing, the cache never carries the attempt, so every holder that opens sees the check as due. recordFetchAttempt also returns false when the lock wait is given up because the thread is exiting. In that case remembering the attempt in memory does no harm, since an attempt really was made.

I want a fallback that lives in the process, rather than a second file somewhere else, because the folder may be impossible to write at all. That means a function-local static holding attemptedAt and fetchedAt, which are the same times feed.json keeps. It gets its own std::mutex because the fetch thread writes it and the message thread reads it. It exposes them as a var shaped like the cache, so I can run the unchanged isCheckDue on it and require both checks to be due. That reuses the existing rules and avoids building a parallel policy. fetchedAt is set only when the request did not fail, which mirrors the cache.

The remembered times belong to one feed file path. When the path changes, I reset fetchedAt and answer void for any path but the remembered one, so a sandbox or folder used earlier in the process does not suppress checks for the current one. Void has to count as due in isCheckDue, which I believe matches how a missing cache behaves, but I should confirm it. I compute now once so that both calls see the same instant.

For the test, I make feed.json impossible to replace by turning it into a directory that holds a child file. Then I open three holders in a row, each calling checkForUpdatesIfDue, and wait for results only after the first. The server should see exactly one request, both for a working feed path and for a path that answers 500. That covers fetchedAt both being set and staying unset.